When the keeper resets to the practice set and types a day other than the proposed one, the set still restarts on its own day. Nothing says so, and the typed day is silently ignored. The keeper should be told that the day they typed changes nothing, so they are not misled about where the schedule restarts.

Today ResetToInitialData asks for the first day and bails out with Reset::NothingDone on a blank or cancelled answer. Otherwise it goes ahead. The initial data set always restarts on its own day, Reset::ProposedDay, "02/03/04", and the typed day only confirms the reset, as the existing comment says. So a keeper who types "15/04/04" sees Reset::Done and may assume the schedule begins on their date.

I'll keep the behaviour and add a message. In the reset strings I'll add a builder that takes the typed text and fills in ProposedDay and the trimmed input. In ResetToInitialData I'll show it only when the trimmed answer differs from ProposedDay, before the busy section changes anything. Trimming on both sides means stray spaces around the proposed day don't set it off. Rejecting other days outright would break the existing "any day confirms" contract, which is why I'm not doing that. The test resetRestoresTheInitialSetAndEnds types 15/04/04. It should assert the exact notice text between the input box and Done, and it should still check that the data files hold the initial set.